The plasma check for a multi-monitor desk works only on an X11 screen, because it always takes its picture through the X11 grab. Tests of the saver under a Wayland compositor need the same check: every monitor shows the plasma drawn at a matching frame time. That check should work against a capture of the compositor's whole layout as well.

Today everyMonitorShowsPlasma takes an X11Screen and calls screen.grabAll() inside its retry loop, up to three attempts. Each shot is then cropped per monitor and matched against the plasma for that size. Nothing in the matching needs X11; only the grab does. So I can make the picture source a parameter. I'll add an overload taking a std::function<ScreenPicture()> that is called once per attempt, and keep the X11Screen overload as a thin wrapper that passes a lambda calling grabAll. Existing callers stay unchanged, and the wrapper hands over the capture so the retry stays per attempt. I'm passing a callable rather than a single ScreenPicture because one picture would lose the retry for a half-presented frame. The header needs <functional>, and its comment should say what the capture must cover: the whole screen, or the compositor's whole layout.

The Wayland tests will also need to read files and build shell commands. Two test files each define a local fileText, and one defines shellQuoted. I'll move both into the child-process helpers and drop the local copies here and elsewhere. I'm leaving the matching logic and the three-attempt bound alone. The X11-based tests should still pass as before through the wrapper.